When the configuration window opens at its first size and a service is running, some status lines do not show their whole text. The option labels sit side by side on one line, so at that width they get squeezed and cut off. The version line with its build date and the start line with its time zone's name may be cut as well. Every status line should be readable in full at the window's first size: the version and build date, the start time with its zone, and each option, such as logins off and logging on. A narrower window should give these texts more lines rather than cut them.

Today the "Optionen:" row in the settings grid is a plain QHBoxLayout. It holds the options value label, the TLS label, the compression label and the logger TClickLabel. A horizontal box gives each label a share of the row's width, and when the sum of their texts is wider than the column, the labels are squeezed and the text is clipped. With logins off and logging on, the row reads "LOGIN INAKTIV!" followed by ", Protokollierung aktiv", which is enough to overflow. The version and start lines carry long texts too, the build date after "Erstellt: " and the zone name, so they probably need a look for the same clipping.

I could turn on word wrap for each option label. That would break a single option's text in the middle of a phrase while the others stay beside it, and a horizontal box does not pass a height-for-width back to the grid well. Instead I want a small flow layout that places items from left to right and starts a new line when the next whole item would not fit. It reports hasHeightForWidth, so the grid gives the row the extra height it needs. Its minimum size is the widest single item, so no one text is ever cut. An empty label, for example TLS or compression when that option is off, has a zero-width hint. The layout skips it so that it adds no spacing and cannot force a needless line break.

The test has to find these labels, so the value labels get object names: "Optionen:" for the options value, and "lbStatusOptionsSSL", "lbStatusOptionsCompression" and "lbStatusOptionsLogger" for the three option labels. The test also looks up "Version:" and "Gestartet:" by object name, so I must check that those value labels carry those names as well.

The test runs a real service under the supervisor manager. It writes a temporary ini with authorization off, the logger on and a free port, and removes the service when it ends. It shows the window at 614 by 523, calls Tick once, asserts that Res() is 4 and the start stamp is set, then processes events. For each label it compares the font metrics' bounding rect, using the label's alignment and word-wrap flags, against contentsRect in both width and height. It also pins the texts themselves: the version contains "Erstellt: ", the logger reads ", Protokollierung aktiv", and the options value reads "LOGIN INAKTIV!".